Three behaviours of the processor need fixing. Blocks longer than the internal wet buffer come back untouched, but some hosts send long blocks, and the effect should not silently drop out for them. A long block should sound exactly as if the host had sent it in smaller pieces, with the transport and notes where they would fall in each piece. Host automation must never stall behind an event being delivered on the message thread, yet the editor must still learn of the change. Every new instance should start from the same default envelope tables and keep them whatever happens to the other instances.

Right now processBlock returns early when n exceeds maxBlockSize, and the existing test BlocksLongerThanTheWetBufferPassUntouched pins that: a block of 8193 samples comes out identical to its input, while one of 8192 is processed. That behaviour is what I'm removing, so the test has to be replaced rather than adjusted. The strongest statement I can make about a long block is equivalence. Processing 20000 samples in one call must give the same samples as three calls of 8192, 8192 and 3616, and must leave TransportGlobals::ppqPosition at the same value.

For that equivalence to be exact, the song position of each piece has to be computed without rounding. A tempo of 175.78125 BPM at 48 kHz gives exactly 16384 samples per beat, so start / 16384.0 is exact, and so is whatever the processor derives from bpm and sample rate. I'll put the notes right around the piece boundaries (8191, 8192, 16000, 16384, 19999) and also outside the block at -5 and 25000. A block meets those outside notes at its first and last sample. In the pieced run, the first piece therefore gets the early note and the last piece gets the late one, which matches how the run builds each piece's MidiBuffer. All slots are on, one slot uses noteLoop, and mix is 0.9, so the note retriggers actually change the output. A final check that the output differs from the raw noise stops the test from passing trivially. This test sets TransportGlobals sample rate and tempo process-wide, so it must restore 44100 and 120 at the end. It also builds its own processors instead of using the fixture.

To call the noise and sameSamples helpers from tests outside the fixture, ProcessorTest's members become public and are called through the class. That works only if those helpers are static, which I still need to confirm. FixedPlayHead moves out of the transport test into a shared anonymous namespace, next to a small playingAt helper, so both tests use the same play head.

For automation, setParameter runs on a host thread and posts to the event aggregator. If the message thread is in the middle of delivering an event, the aggregator's lock is held and the host thread probably waits for it. The fix is for setParameter to store the value and set the changed mark first, and to drop the event when the bus is busy. The editor's timer still picks up the change through takeParameterChanged. To test this deterministically, a listener posts from inside its own onEvent, starts a host thread that sets resonance, and joins it there, so the lock is certainly held. After that, the value is 0.25, no event was counted, the mark is taken once and then cleared, and mix is unmarked. A second call with the bus free shows the event still arrives normally.

The defaults used to come from PluginState::applyDefaultState on every construction. Now they come from a single default state that the first instance builds. The test compares each band's envelope table between two instances. It then destroys the first instance and checks that the contents of the second's table for slot 4, band 2 have not changed, which catches storage that is shared but owned by the first instance.

The test file also needs <functional>, <numeric> and <thread>, for the delivery callback, std::accumulate and the host threads.